When FINCHI refuses to write a .CHI file because the chi of the last Background step cannot be normalised, the console only says "cannot be normalised (a divisor is 0)". That is often wrong or vague. The real cause may be a non-finite preliminary edge jump, an empty background range, a zero edge jump, a zero background at some k, or a chi value that would overflow. The message should name the actual header value or condition that blocks normalisation, and the point in k where it applies, so the user knows what to fix in the measurement.

Right now FINCHI folds several checks into one condition: `dc` being 0 or not finite, an empty `background.k`, or `normalised_chi` returning false. All of them print the same "a divisor is 0" text, so a DC(PRELIM) of infinity or an empty background range gets reported as a zero divisor. The cause is lost because the boolean test has no way to say which branch fired.

I want a small helper in an anonymous namespace that returns the cause in words, and an empty string when normalisation can go ahead. It checks in this order: DC(PRELIM) is 0; DC(PRELIM) is not finite, printed through `core::number_text`, which needs the finite header; the background holds no points or carries a nonzero `error`; and for `kind` 1, a zero edge jump. After that it walks each k. It reports a zero background for `kind` 2, then any non-finite value that the selected formula would give, naming k each time. The helper only computes values and leaves the arrays alone. That lets `normalised_chi` remain the step that actually normalises. If it still fails when the helper has found no cause, I keep "a divisor is 0" as the fallback text. I considered having `normalised_chi` itself report the reason, but it is a boolean used as a predicate. Leaving it untouched keeps the change inside this file. I still need to check whether `normalised_chi` can fail where the helper passes.

The test should edit a normalised CU.INI: set `kNormalisation`, `kPreliminaryJump` and `kEdgeJump`, re-encode it, then run FINCHI. It should check that the console, with its wrapped lines joined back together, holds the exact sentence for DC(PRELIM) 0, for DC(PRELIM) Infinity, and for a zero edge jump under kind 1. It should also check that no CU.CHI is written.